The casting-posting header, along with the sources around it, does not follow the project's formatting conventions. In the RolePosting struct, the trailing comments after the member fields are aligned inconsistently. The generatedPersonName declaration also runs past the line-length limit. Because of this, the header drifts every time the formatter is run, and real edits get buried in whitespace noise. The file should be brought into line with the standard formatting so that later formatter runs leave it unchanged. Behaviour, declarations and comment text must stay exactly the same.

In the RolePosting struct, the trailing comments on the fields from movie through buyout are padded one column further than the formatter wants. The block from id through episodes is padded to that same column, and auditionWeek sits between the two at that same width. The formatter aligns trailing comments within each run of consecutive commented lines. A field with no comment, such as budget or directorRating, breaks the run, so each group should get its own column. The generatedPersonName declaration is a single long line that goes past the column limit. It has to wrap after givenNames, with familyNames aligned under the opening parenthesis.

I'm not going to hand-tune the alignment. That would invite the same drift next time. I'll apply the formatter's own output, so the comment columns follow from the groups of consecutive commented lines and nothing else. The matching definition of generatedPersonName in the implementation file should wrap the same way, so the declaration and definition still read alike. The neighbouring files appear to be getting the same treatment: long calls and declarations wrapped, and one-line functions and if/else chains split over several lines. Those sources are probably worth a pass too.

Nothing semantic changes. No field is renamed, reordered or re-initialised, the comment text stays the same, and the function signature keeps the same types and parameter order. There is no new test to write. The useful check is that the build still passes, that the existing tests behave as before, and that running the formatter over these files now leaves them byte-for-byte unchanged.